When the four-member co-edit soak test fails because the members have not converged after a server drop, its failure message lists only each member's text. It does not say whether a member's room still believes the members are on different ways. That fact is needed to tell a stuck re-send from a real merge bug.

Today the soak test waits for all members' topic texts to agree. On failure it builds a message from each member's user name and its texts as UTF-8, one per line, and passes that to ASSERT_TRUE(same). A divergence after the server drop could come from two places. One is own edits still held back because the room thinks the ways are mixed. The other is the merge itself. The message does not separate these cases.

The test header now offers TDRL_RoomWaysMixedForTest, which reports whether the room's members are on different ways as the transport last told it. I'll append " (ways mixed)" to a member's line when that query is true for m.room, and nothing otherwise. That keeps the passing path unchanged. It is only a diagnostic, so I won't assert on mixed-ness here. Asserting on it could fail for timing reasons that the convergence check does not care about. The per-member line is getting long, so the loop body gets braces.